The comment on WriteTextLines spells out in full how the file is replaced, and so duplicates the contract of the shared whole-file writer it now relies on. The two descriptions can drift apart. The comment should defer to that writer's contract and keep only what callers of the line writer need.

Today the comment above WriteTextLines describes the whole mechanism. The lines go to a file beside the target, are flushed to disk, and are renamed over it. It also states the permission rule: the replaced file keeps its mode, and a fresh one gets 0666 less the umask. Those details probably belong to the general writer, WriteWholeFile, which the line writer appears to delegate to. Keeping a second copy here invites the two to disagree. I'll say the function behaves "as WriteWholeFile does". I'll keep the outcomes a caller relies on: the file is written whole or not at all, a failed write leaves the earlier file or no file, a symbolic link is written through to its target, and a device or FIFO is written to as a stream. I'll also keep the EInOutError wording.

I still need to check that the WriteWholeFile comment covers the temp-file-and-rename steps and the permission rule, because this comment will no longer state them. The companion overload that takes `count` and `lineAt` says "the same", so it follows along unchanged. This is a comment-only change. Existing tests of atomic replacement, symlinks, FIFOs and permissions should keep passing as they are.